When the program has no objects yet, the report area shows nothing that helps a new user. It should instead say what to do first: add an object with its sensors, connect the radio reader by USB, and read the object.

The report note comes from MainWindowModel::reportNote. It picks the selected row and its status, falling back to reading::kObjectNone, and then returns one of the existing texts such as "no report data" or "reading in progress". With an empty object list none of those texts tells a newcomer how to start. The fix is to check first whether objects_.rows() is empty and, if so, return the translated first-steps text. That check comes before any look at the selection, so an empty list never goes through the status path. The new text sits with the other report messages in the header and is wrapped in core::TranslateLater, so it gets translated like the rest. It names the buttons in «» quotes, which keeps it matched to the UI labels.

I would rather put this in the model than special-case it in the view, because the view already shows reportNote. In the empty-list test, I want to pin down that the note starts with "Объектов пока нет." and that it mentions «Добавить объект». Once an object exists, the existing notes should come back, and the reading-in-progress test still holds.